The transfer engine, which runs the read and write protocol with the radio, currently needs the entire application state to be built. It can only be constructed and tested with the full window-level state, even though it uses just the link, transfer, image and radio-record parts. The application state is now meant to be layered, with lower floors taking only the part they work on. The link layer should depend on its own floor's context rather than on the whole state. Transfers must behave exactly as before, and tests should be able to drive the engine without the full state.

Today TransferEngine holds an AppState reference and passes that whole object to the functions it calls and the link parts it builds. This includes the LinkChannel constructor, SettingsSearch, EraseRadioImage, PackRadioImage, UnpackRadioImage and UnpackRadioInfoBlock. The header includes "app/AppState.h", so the link folder depends on the application floor above it. AppState is being reshaped so that it derives from LinkContext. Below that floor sit RadioRecords, for the image, data, five-point pairs and model, and ProgramServices, for messages and services. With that layering, the engine can hold a LinkContext& and the member can stay named m_state.

Each call should receive only the part it uses. LinkChannel gets state.Transfer. UnpackRadioInfoBlock gets the info block, the model and the info record. EraseRadioImage gets the image plus a flag saying whether the current transfer kind is ReadRadioInfo. That flag replaces the check it used to make on the whole state; PrepareTransfer has probably already set the kind by then, so the value should match what it read before. The packer now takes RadioRecords and Messages separately, as CheckChannels does. I pass m_state for both parameters, because LinkContext is both of those. PackRadioImage and UnpackRadioImage take the same split. I prefer this to adding a second, narrow overload that still accepts AppState. That would keep the upward include and leave two ways in.

Other places need to follow. The header swaps its AppState include for "link/LinkContext.h", and the comment about where Transfer lives gets updated. SettingsSearch is still built from state, so its constructor must accept a LinkContext; that needs a look. GetLanguageText is called with m_state and has to accept the lower floor too. Callers that construct the engine with an AppState keep working through the base-class reference.

A test should build a bare LinkContext and run a read, checking three things. The image is erased before the read, unpacked into the data afterwards, and the document path becomes "new.dat". It should also run a write with an unpackable channel and confirm nothing is sent and the kind returns to None. Finally, a radio-info read should unpack into Info.